The keep-alive currently fires on a bare idle timer, even while a listing, transfer or connection is still running or a question is open to the user. It then sends its command in the middle of other work. Keep-alive should count only truly idle time, should never interleave with a running operation, and should restart its count when work ends.

Right now cTimerTimer increments m_keepTicks on every tick, and once durationKeep is reached it sets the command into m_ftp and calls startRequest with quoteAsync directly. It then restarts the timer. The reset happens in Ftp1RequestDone, which stops the timer after each completed request and restarts it only outside server-list mode and when keepAliveConfigured(). Nothing stops the tick from sending a quote while a multi-request operation is between requests, or while a dialog waits. The QuoteAsync success branch also chains a cwdAsync. Requests now go through m_runner, so the keep-alive should be one more operation. cTimerTimer returns early while m_runner.keepAliveWaits(). When the keep-alive fires, it runs a CommandOperation named "Keep-alive" with the chosen command, with the flag set to true.

Ftp1RequestDone will only forward to the runner. So the count reset and the timer restart move into operationsIdle, which the runner calls once idle. That function keeps the existing rule: restart only outside server-list mode and when keepAliveConfigured(). I advance keepAliveIndex before running, so the next command rotates even if this one fails. Tests should check three things. No ticks accumulate while an operation runs. The count restarts from zero after an operation ends. Server-list mode and an unconfigured keep-alive never restart the timer.